Several of the conversion test files each carry their own copy of the same helpers: one that copies a game directory, and one that reruns a converted game and checks that it ends where a clean run ended. The copies have already drifted in small ways, for example whether the file count is compared. This makes it unclear what "the rerun ends clean" means across the suites. I want one shared meaning of "copy a game" and "the rerun ends clean" that the power-cut sweep, the kill sweep and the other record tests all use. The power-cut test should keep its extra check on the kept folder's files.

The power-cut test has a local `Copy` that runs `rm -rf` and `cp -a` through `RunShell` and asserts a zero status. It also has `ExpectRerunEndsClean`, which does three things in one place. It runs the program again with `RunOnce`, honouring `fat_appends`. It checks for a zero status, a finished record and `ExpectRecordClaimsNoMore`. Then it compares the whole directory, including the kept folder, against `clean_with_folders` with the record stripped, reporting missing, differing and left-over names. The kill sweep has the same shell copy under the name `CopyGame` and its own `ExpectRerunCompletes` doing almost the same comparison. Other tests carry the same `Copy` as well. Each file grew its own variant, so the suites no longer clearly agree on what a clean rerun is.

I want these helpers to live in one shared header, `clean_run.h`, and I want every test to include it. This file drops its `Copy` and calls the shared `CopyGame` at all three places: copying the sample into the original, the original into the cut directory, and the original into the traced directory. Game preparation in the other tests probably moves to a shared make-and-clean-run helper too, though this sweep keeps its own setup. It can either build the game from `make_game` or copy a sample, and then apply an optional `shape`, which a fixed helper would not fit.

For the rerun check, the shared version should not launch the program itself. This test needs `RunOnce` with its `fat_appends` switch, and the other suites run their programs their own way. So the caller runs the program and passes the finished run in. Here that call becomes `ExpectRerunEndsClean(program, RunOnce(program, cut, game.fat_appends), cut, clean)`. The shared check then does the status, record and claims checks and the top-level file comparison against `clean`. I still need to look at exactly what it compares, but it probably works from the plain snapshot and so does not cover folders.

The part that is specific to this test is the kept folder, so I split that into `ExpectKeptFolderAsClean`. It takes a fresh `SnapshotWithFolders` of the directory and looks only at names that contain a '/'. Every such name in the clean run's snapshot must be present after the rerun with the same bytes. Every such name after the rerun must appear exactly once in the clean snapshot, or it is reported as left over. Skipping names without '/' keeps top-level files out of this check, since the shared check already owns those. It probably also keeps the record out, assuming the record sits at the top level as `CONVERT.LOG` does elsewhere. That replaces the old `WithoutRecord` step. I fold "missing" and "differs" into one `EXPECT_TRUE` with a single message. That loses the byte counts from the old messages, but it is enough to point at the name.

The loop order stays the same: write the state, check that the record claims no more, run the rerun checks, then the folder check. It still returns on the first failure, so a broken state does not flood the output. `clean` and `clean_with_folders` are still taken from the clean run before tracing.

The sweep still needs to fail when a file in the kept folder differs from the clean run's, is missing, or is left over after the rerun. It must also still fail when the rerun's status is nonzero or its record is not finished. I need to confirm that the shared check does not double-report top-level files that the folder check now skips. I also need to confirm that the kill sweep's count comparison is kept or deliberately dropped in the shared version, and that every file which used a local `Copy` now compiles against the shared one.